Telemetry entries store latitude and longitude as text strings, and "0" is used to mean "no position". Every consumer has to parse the text again, and tests must build coordinates with formatted strings such as "0.000000" or values from std::to_string. A real fix at exactly 0,0 is also easy to confuse with a missing fix. The position should be held as real numbers that carry their display precision, with an explicit "no position" state. Code and tests should then pass degrees directly, and the printed coordinate text the player shows should stay the same.

Right now the trip-summary tests build entries through makeEntry(const char* latitude, const char* longitude, ...), which fills the string fields longitude and latitude. A sample without a fix is written as makeEntry("0", "0", 0), and the drive helper in TheBreakBetweenRecordingsCountsInDistanceAndTime formats each latitude with std::to_string before passing a c_str. The record decoder hands sample.longitude and sample.latitude to parseGPRMC as separate text outputs. Anything that measures distance, probably digestTable among others, has to turn that text back into numbers.

I'm replacing the two strings with one optional position that holds a numeric latitude and longitude, each paired with its digit count (6 in the test helper). That lets the player print the same text as before without keeping strings around. An optional is better than a sentinel value: it makes "no fix" explicit and separate from 0,0, which the summary test uses as a real position. So makeEntry now takes doubles and builds Position{{latitude, 6}, {longitude, 6}}. The no-position sample becomes a bare {.gZ = 1.0f} entry with an empty position. The drive loop passes 47.0 + s * 10.0 / kMetresPerDegree directly. Precision matters for the text checks: the track-table expectations like "47.5000000" have seven decimals, while the generated samples print six, so each coordinate has to keep its own digit count.

Elsewhere, parseGPRMC takes sample.position, and the miss path in copyEntry must leave the position empty instead of "0". The shared test header gets latitudeText and longitudeText helpers built on degreesText, so the existing text comparisons still hold. The tests should pin three things. Distances and times across recordings stay the same, including the join between them. A sample with an empty position adds time but no distance. A missed copyEntry clears a stale position.